The Windows host implementation does not follow one formatting style. Many guard clauses put the condition and its `return` on a single line. A few statements run past the column width the rest of the code keeps to. The test helpers have the same problem, with one-line loop and `if` bodies and tiny helper functions spread over three lines. The code should be restyled so every file reads the same way and a formatting check on these files comes back clean. Behaviour must not change at all. Mixed styles make reviews noisier and bury real edits in whitespace churn.

This file wraps the Win32 calls behind host overrides: `QueryMajorVersion`, `GetFullPathName`, `LookupPrivilegeValue`, the registry query, `SystemMessage`-style formatting through `FormatMessageW`, `WideToOem` and `AnsiToWide`. Each one returns early on failure, and almost all of those early returns are written as `if (cond) return false;` or `return 0;` on one line. Two statements are also re-broken, though only one is too wide for the column width the rest of the file keeps to. One is the ternary that assigns `info.dwOSVersionInfoSize`. The other is the `RegQueryValueExW` call, whose current break falls in an odd place. Other wrapped calls, such as the `FormatMessageW` and `WideCharToMultiByte` ones, already fit and can stay as they are.

There is no functional bug here. The need is consistency. The same early-return pattern shows up in the fake host used by the tests (`QueryMajorVersion`, `SystemMessage`, `QueryRegistryValue`, `SetRegistryValue`, `WideToOem` and others), and one-line range-for bodies appear there too. Going the other way, small helpers like `Console()` and `Handle(intptr_t)` in the test files are split over three lines even though they would fit on one. The rule I am applying is this: short `if` and loop bodies always go on their own line, and trivial functions may sit on a single line. Lines over the column limit get re-broken.

I could hand-edit only the offending spots, or leave the one-line guards alone because they are readable. But hand edits drift again on the next change. The aim is for the whole tree to match what the formatter produces, so the tool's output is what I follow rather than my own taste. That is also why the `RegQueryValueExW` call moves to a break after `result =` with all arguments on one continuation line instead of keeping its aligned two-line form. I still need to check that the project's formatter settings actually encode these choices, so running the tool reproduces this result and does not fight it.

The edge case to watch is the pragma block around `GetVersionExW`. The `if` that calls the deprecated function must stay between `#pragma GCC diagnostic push` and `pop`. Splitting it across two lines keeps it inside that region, but I will confirm the warning suppression still covers it. Apart from that, nothing changes at the token level. Conditions such as `length == 0 || length >= needed`, the `0x7FFFFFFF` bounds, the `ERROR_MORE_DATA` comment and the LUID packing expression are all untouched. The LUID line already fits, so it stays as it is.

Beyond this file, the same pass has to cover the fake host implementation and the two test files with the collapsed helpers. Other sources in the project probably need the same treatment, and I still need to look for them. Leaving some files in the old style would defeat the point.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the build still raises no deprecation warning for `GetVersionExW`. A useful check is to run the formatter in dry-run or check mode over these files afterward and confirm it reports no further differences. That pins down that the tree now matches the configured style.